converter-check and converter-results each parse their own command line with a private copy of the same loop. Both accept "--option=value" and "--option value", and both report "needs a value" and "takes no value". The two copies will drift, so the tools will answer the same mistake differently. I want both tools to share one argument behaviour and one usage-error type. Their messages and exit statuses must stay exactly as they are. The tests should also pin down what converter-results refuses, and what the store records when a check is refused or interrupted.

Right now each tool's parseOptions walks argv by index. If an argument starts with "--" and contains '=', it splits off an attached value. A value lambda returns the attached part, or takes the next argv entry, or throws "needs a value". After the branch for an option has run, a leftover attached value throws "takes no value". Each tool also declares its own UsageError derived from std::runtime_error. Apart from one comment, the two copies are identical, and that duplication is what I want gone.

My plan is a shared cli::Arguments cursor with next(), name() and value(), plus one cli::UsageError. Each tool's header then aliases UsageError to cli::UsageError, so existing throw and catch sites compile unchanged. Both headers drop their own stdexcept include and include the shared header instead. Inside each loop, the value lambda just forwards to arguments.value(), which keeps every option branch untouched. I prefer this to a table-driven parser. That would mean rewriting every branch, and it would risk changing messages like "is named twice" or "what is …?" that users and tests depend on.

There are three edge cases. First, a flag given as "--help=x" must still be refused with "takes no value". The trailing check disappears from both loops, so the shared cursor has to raise that error itself, probably when the next argument is requested while an attached value is still unused. I need to make sure the last argument is covered too, since no further next() call may come after it. Second, the split may only happen for arguments starting with "--". A bare port path or unit id containing '=' must stay whole, because converter-check takes positional port paths. Third, a missing value at the end of argv must still name the option through cli::printable.

For the tests, converter-results has no test yet for what its command line refuses. I want a table-driven case that runs the results binary. It should check that an impossible date like 2026-02-30 exits 64 with "is no date", that a 24:00 time exits 64 with "is no time", and that export without a format and history without a unit id both exit 64 with their own messages. It should also check that a missing store exits 66 with "cannot open it", and that a file which is not a database exits 74. That last case probably relies on Protocol.txt already being in the workplace folder, which needs a look.

On the check side, the signal test is the one that exercises several invocations against a single port. I want every invocation there to carry --store and --unit-id, so the shared parser is fed real values through it. The test then reads the runs table and asserts, in insertion order, "incomplete -, interrupted -, incomplete 1". That pins down that a check refused because the port is held elsewhere is recorded without an attempt number. The same goes for the interrupted run, while the later one-poll run that ends with status 2 counts as attempt 1.